ResolveAddress is tested against a bad IPv6 zone only once: one name zone, under Ipv4First. Nothing shows that the other literals CheckIpv6Literal refuses (unknown numeric zone, zero zone, empty zone) also resolve to nothing, or that this holds when the family is IPv6 only. A refused literal must never reach a socket.

Today the test asks CheckIpv6Literal to refuse "fe80::1%999999" as UnknownZone and "fe80::1%" as Malformed. It then checks ResolveAddress with a single case, "fe80::1%qvnosuch9" under FamilyChoice::Ipv4First. The resolver could still accept a numeric zone that names no interface, a zone of 0, or an empty zone. It could also act differently when the family is Ipv6Only, and no test would catch it. The rule I want pinned is that whatever the literal check refuses, ResolveAddress also refuses, in every family that takes IPv6.

I'll run a loop over both lists rather than write eight separate EXPECTs, so new cases are easy to add. The zero zone is my guess at an edge case; the lines I have don't show how CheckIpv6Literal treats "%0", so I should check that before relying on it. Each failure message should print the text and the choice as an int. If a case fails, ResolveAddress needs to reuse the literal check's verdict; I'll probably need to look there.